Listing a folder in the datastore window reads the disk on the event loop, so the window freezes while a large or slow folder loads. The listing should run off the UI thread, keep the window responsive, and list folders in the order they were asked for. The tests must still pass once listing no longer finishes synchronously.

Today the tests call w.tree->setCurrentItem(node) and then w.list_selected_folder(), and they read the node's children right away. That only works because list_selected_folder fills the tree before it returns. I am moving the folder read onto its own thread so the window keeps answering. After that, the children appear only when the worker reports back, and every test that lists and then inspects a node would race.

In the shared test helpers I am adding listed(w), which waits with qWaitFor until w.listing() is false, and list(w, node), which selects the node, calls list_selected_folder and then waits. finish() will also wait for listing. In this recovery-button test the two places that select and list DIR2 and then top->child(0) become list(w, ...), so texts() is checked only after the listing has landed. The other suites need the same treatment, including the keyboard and double-click paths. A new test should hold the disk at a gate while vm1, vm2 and vm1 are requested. It should check that the window still answers, that vm1 stays empty until the gate opens, and that listingEnded fires once. It should also check that each folder is listed once, in the order asked.